In the start dialog, "empty novel" refuses to work when the project file's folder does not exist yet. It shows "パスが存在しません。現バージョンでは自動作成機能を付けていません。" and the author has to go make the folder by hand. It also writes over an existing project file at that path without asking, so another novel's project can be lost. The button should create any missing folders, nested ones too. When a folder truly cannot be made, it should say which one. Before replacing an existing project file it should ask, and pressing Enter should keep the file.

Today StartDialog::MakeEmptyNovel completes the typed path and takes ProjectFolderOf of it. If that folder is empty or is not a directory, it shows a warning that the path does not exist and that automatic creation is not supported, and it stops. Otherwise it calls StartNewProject, and it never checks whether a project file is already at that location. So the author cannot start a novel in a new folder, and a second novel's project file can be silently replaced.

The project code already has what I need. It has NovelFolder, which makes the folder with mkpath when it is missing. It reports "フォルダ「%1」を作れません。" when that fails, or a no-folder message when the path names none. It also has MayWrite, which asks "%1 は既にあります。置き換えますか？" through AskBeforeLosing, and there Enter keeps the existing file. Both sit in the anonymous namespace, used by the new-novel flow there. Rather than copy them into the dialog, I'll move them out of the namespace and declare them in the header next to ProjectFolderOf. Then the dialog gets the same messages and the same default answer. The dialog will need the PathNames header for FileNameOfPath, so it can build the target as the returned folder plus the file name. If the folder is empty or MayWrite says no, the dialog stays open and nothing is written.

Edge cases matter here. A deep path like missing/deeper/ must be made in one go, and mkpath handles that. A plain file sitting where a folder should be makes mkpath fail. The message must name that folder, with its trailing slash, and the file must be left untouched. An existing project file must survive when the author just presses Enter.

The old test, which expected nothing to be written in a missing folder, no longer holds. I'll replace it with three tests. The first is a nested missing folder: the dialog is accepted, and the written file holds "Untitled.EXE" followed by the folder line. The second puts a file at "plain" and expects exactly one message naming Folder()+"plain/", with the dialog still visible and the file unchanged. The third puts an existing Novel.QRX there and presses Enter. It expects only the replace question, the dialog still open, and the project's bytes unchanged.